Converting a zefa file to PNG is slower than it needs to be. The private archive chunk is built first by re-coding blocks, and only after that does PNG compression start. Both are heavy steps and they could overlap. Single-file conversions should use a second core for this without changing the output. Batch runs that already keep every core busy should not add threads.

Today zefa_to_png builds the Archive with make_archive, packs it into meta.archive, and only then calls encode_png. That puts the two expensive stages in sequence. The chunk only needs to be ready by the time libpng writes the end. So I want encode_png to accept an optional callback that the encoder calls after png_write_image. Its bytes get set as an unknown chunk with location PNG_AFTER_IDAT. If the callback returns false, the encode fails with the message it sets. The callback defaults to empty, so existing callers and the FILE overload keep working.

The chunk therefore moves to after IDAT. Files written earlier have it before IDAT, and those still have to be read, so the reader needs a check. The square path makes no archive and stays a plain encode. On the caller's side, the job runs on a helper thread and catches every standard exception, because nothing may leave a thread. If the thread cannot be created, or a batch already runs several files at once, the job runs inline. A join guard covers early returns. Tests should pin down the chunk's placement after IDAT, output that is identical with and without the thread, an archive failure turning into an encode error, and old files still reading.